During a settings or registration transfer, the whole page control is greyed out and then restored. This visibly redraws the entire page twice for every transfer, which is more than the transfer's own read pauses. Pages should stay drawn normally but still reject clicks, keys and page switching while the transfer runs. The long firmware write on the main page should keep greying as it does now.

Today CommandsChanged calls setEnabled(state.pagesEnabled) on the page control, so every busy transition greys and ungreys the whole widget tree. That double repaint is the cost I want to remove. I'll keep greying only when the pages are disabled and the active page is Main, since that is the firmware write. In every other disabled case the control stays enabled. Instead, an application-wide event filter swallows user input (mouse, wheel, key, shortcut, context menu, touch) aimed at the tab widget or any descendant. I'm not switching tabs off one by one because that still repaints. Blocking only the tab bar would miss Ctrl+Tab and Ctrl+PageDown. The filter is installed when the lock begins. Destroying it removes it from the application's filter list, so reset() is enough to undo the lock.

Because the lock lives in a unique_ptr to a type that is only forward-declared in the header, PageFlow needs an out-of-line destructor. Tests can no longer read isEnabled on MainPageC. They need a PagesTakeInput query that is true only when the control is enabled and no lock is held. The tests should cover a settings write in which Ctrl+Tab, Ctrl+PageDown and a click on the last tab all leave ActivePage unchanged and cause no extra main-page inits. The existing write tests should switch to the new query.